Each meter (VU, RMS, PPM) has its own back-panel subclass, and each full panel overrides a factory just to build it. The code for the settings side is mostly the same three times over. Each meter's settings side should come from one panel class that differs only by meter type. It should look and behave as it does now, so there is one place to maintain and test.

Right now CQVXMeterFULLPANEL::openMeter calls a pure virtual createBackPanel(). The RMS, VU and PPM full panels each override it to make_unique their own VUBackPanel, RMSBackPanel or PPMBackPanel from effect() and editor(), and each file includes its panel header only for that. The subclasses add their own controls in open(), and most of that code is the same across the three. I want the differences held as data: a per-meter table of controls that one BackPanel walks in open(). Then BackPanel takes a velunor::MeterType, and openMeter can build it directly from meterLook.meter, which it already has. The virtual factory goes away from the base and from all three meters, and BackPanel no longer needs a virtual destructor.

The tests build the three subclasses by a switch. They have to build BackPanel with the mapped MeterType instead, and that same type can be reused for effect->engine(). The orphan test should still pin down that open(nullptr) builds nothing and leaves getContainer() null. Beyond that, each meter's panel should still show the same controls, tags and defaults as it did as a subclass.